A script whose first line is a "#!" line must still be watched so the cancel hook can stop its endless loops. This must hold for a plain newline or CRLF after that line, not only CR, LS or PS, and also when the script goes into a module of its own, as a job's script does. Meaning and line numbers must stay as they are.

The scanner tests already cover a hashbang line ended by \r, LS and PS, and for each they expect the loop after it to receive the probe. The most common ending, a plain \n, is a case the table lacks, so nothing pins down that the scanner treats that line as a comment and still reaches the `while` on the next line. I add that case next to the others with the same expected output: `while (P() && (a))`.

Module placement is the other concern. A "#!" line is only a comment at the very start of a script. Text that goes inside other code is probably not at that start, so I make the leading "#!" into "//". That keeps the length, and with it every line and column. The cancel tests should then run each head, now with \n and \r\n too, in both the global module and a separate one. They should cover a recursive call and a for-of loop, and the meaning test should show that a \n hashbang script still returns its value.